The puzzle test helpers still reach into process-wide globals: g_board, g_level, g_play, g_settings, g_moveDuration, the global level set and the installed host. Every fixture has to reset all of that state in SetUp and tear it down again afterwards. The puzzle rules are moving into a single object that owns its board, level, play state and level set. The shared test support should work against that object, so tests can build a puzzle, give it levels and inspect it without touching global state. It should also offer the shipped French, English and Spanish level files as choices.

Right now the support file carries a lot of global bookkeeping. UseLevels assigns g_levelSet. StartPlain calls the free StartLevel. FinishRoll advances the host clock by twice g_moveDuration and then calls g_level.Update(). BoardRows walks g_board. PuzzleTest::SetUp calls ResetPlayState, resets g_settings, sets g_moveDuration to 250, clears every symmetric letter set, installs the host, rewires the Cube roll hooks, zeroes g_recording and seeds rand with 1. TearDown undoes most of that. All of this exists only because the rules live in globals: Rules, PlayState and friends, with g_move, g_undo and g_arrows at file scope.

The rules code is being rewritten as members of Puzzle, with m_board, m_level, m_play and m_move. So the helpers should take a Puzzle and ask it for things. BoardRows reads puzzle.Board(). FinishRoll uses puzzle.MoveDuration() and puzzle.UpdateLevel(). StartPlain calls puzzle.StartLevel. I could have kept the free functions and had them pull a Puzzle out of some fixture-wide singleton. That would just rebuild a global under a new name, though. Passing the Puzzle explicitly keeps the helpers honest and lets one test hold two puzzles if it needs to. The const reference on BoardRows also documents that reading the board does not mutate anything.

Once the puzzle owns its own state, most of SetUp no longer has anything to reset. A freshly constructed Puzzle should already carry default settings, a move duration, an empty level set and no recording. The host and roll hooks are probably wired when the puzzle is built. I have not confirmed that, and it needs a check in the Puzzle constructor before I drop the hook calls. What remains is std::srand(1), because the variation tests depend on deterministic shuffles. TearDown can disappear, since destroying the fixture's puzzle frees the level and level set. UseLevels goes away too. Tests will build a LevelSet with LevelsFrom, adjust fields like selectedBy, and hand it over with puzzle.UseLevelSet. That is also the replacement for poking g_settings.langLevel.

I am also adding ShippedChoices. It returns the french, english and spanish .lvl files under GameTreeDir()/data/level/, each with the symmetric letter string u"HINOSXZ". Tests of language or level-set selection need real shipped files, and previously they would have set symmetric letters globally. Pairing the letters with each choice keeps that setting per puzzle. This pulls in tests/support/TestFiles.h in place of the PlayState, Settings, Language, Board, Cube, Scene and Variation headers. The header still has to declare the new signatures and give PuzzleTest its puzzle and host members.

Every test file calling these helpers has to follow. Saved-game tests need Take(puzzle), puzzle.SetGamePath instead of writing g_gamePath, and a fixture-level Take wrapper. Variation tests need their counters to take a Board. The key thing for the tests to pin down is that behaviour is unchanged. The same seed should give the same boards and move counts, and saved-game byte offsets and snapshots should match as before. Two fixtures run back to back should also not leak state into each other, now that no teardown exists to hide such leaks.